The section background test checks the gradient and own-colour mix at a 60% share only. Nobody confirms that other shares blend the same way, or that a 100% share shows the gradient alone. Extend the test to cover small, near-full and full shares.

Today the test sets GradientPercent to 60 and expects each channel to be RoundHalfEven(gradient * 0.6 + own * 0.4). That one point shows the weighting at a mid value. It says nothing about the ends, where an off-by-one or a special case for the whole share would hide. I want to sweep shares of 1, 99 and 100. For each one I repaint with s.Args(true) and compare against a per-channel mix that is weighted by share/100 and rounded half-even. At 100 the own colour's weight becomes zero, so the same formula already expects the pure gradient and needs no separate branch.

I build the expected colour from RedOf, GreenOf and BlueOf directly instead of through the Channelwise lambda, because the share changes on every iteration. I stream the share into the failure message so a mismatch names the case. Afterwards I set GradientPercent back to 60, because the later own-colour and transparency checks in the same test probably assume the earlier state.